When files are dropped onto the launcher while the config modal has a page with unapplied changes (say, graphics), switching to the mods tab raises that page's "unapplied changes" question, and the prompt-closing that follows answers it by cancelling, so the player's edits are thrown away. Dropping mods should switch to the mods tab and install without any question. The edits should stay pending on their page for when the player returns to it.

Today drop_files calls config::open_tab("mods"), which runs TabbedModal::open_tab inside the modal context. That reaches switch_tab, which asks the active tab's can_close with TabCloseContext::TabSwitch. A page holding unapplied changes refuses and shows its question. Then close_prompt runs and answers that question with the cancel action, which discards the changes. I don't want to weaken can_close for ordinary tab switches, so I'll add a second entry point, open_tab_keeping_changes. In this file it shares the null-modal check and the in_modal_context wrapping with open_tab through a small templated helper, so the error for a missing modal stays the same. On TabbedModal I'll set a skip_close_check flag around open_tab, and switch_tab will consult it. The page's close action still runs. drop_files then calls the new function.

A test should add a graphics config tab with an option and set it without applying. After a drop there should be no prompt, the mods tab (index 2) should be active, the mod file should exist, and the temp value should still differ from the applied one.